The attachments window (Form3) ignores Escape, so the user has to reach for the mouse to dismiss it. Pressing Command51 again also stacks another copy on top of the old one. Escape should close the window, and only one attachments window should be open at a time, showing the current record.

Form3 builds its layout with a "choose" button wired to Command1_Click and sizes itself depending on whether there are named attachments. It has no key handling of its own, so Escape falls through to the default QWidget behaviour and does nothing for a top-level window. The fix is to override keyPressEvent, call close() when the key is Qt::Key_Escape and return, and pass every other key to QWidget::keyPressEvent so normal handling stays intact. That needs a QKeyEvent include here and a protected declaration in the header. Form3 is a plain QWidget, not a QDialog, so there is no reject() to rely on.

Separately, Form1::Command51_Click creates a fresh viewer on every click. I will keep a QPointer to the last viewer in Form1 and close it before opening a new one. The QPointer goes null on its own if the user closed the window earlier.

The test should click Command51 again and check that the first window is destroyed once deferred deletes run, and that exactly one Form3 is left. It should then send Escape and check that no Form3 top-level remains.